A preferences record can have both the day-month-year and the year-month-day bits set, and a file may hold such a record. Each place that shows or reads dates decides the order from those bits itself, so nothing guarantees they agree. Such a record should mean day first everywhere, so that every window shows dates the same way they are typed.

Right now ConvertDateFormat and ConvertInputDatime each test the kIntDayMonthYear and kIntYearMonthDay bits of gIntRec.Flag1 themselves. Both let day-first win. ConvertDateFormat does it through an if/else-if chain. ConvertInputDatime does it by making yearFirst require !dayFirst. So these two already agree, but only because each one repeats the precedence by hand. Other code that decides date order from these bits probably makes the same decision on its own, and some of it may test the year bit first. That still needs a look. I want one function that turns the two bits into one of three orders, DayMonthYear winning when both are set, and a header comment that states that rule.

Returning an enum is better than handing out two bools. With an enum the both-bits case cannot leak through: callers compare against a single value, so yearFirst no longer needs its !dayFirst guard. In this file the output should stay the same for all four combinations of the bits. Every other caller that reads these two bits should then switch to the new function. A test should set the record to each bit combination and check that ConvertDateFormat and ConvertInputDatime give matching field orders. The case with both bits set must come out as day, month, year on both the display and the input side.